The application's object factory does not build the real input ports and output channels yet. It lists the configuration folder, prints "not created" for every object and returns nothing, so the operator's lists stay empty and nothing runs. Start and stop also record nothing. The factory should load each input and output from its config file and put it where the engine's workers can find it. It should log ping failures, record the start and stop events, and free everything cleanly at exit.

Today CreateOutput and CreateInput only print to stderr and return nullptr, and StartRecord and StopRecord are empty. I want the factory to own real COutput and CInput objects, each paired with the row object the main view talks to. They are stored in owned vectors of unique_ptr pairs, and the factory publishes each object's pointer into g_outputs or g_inputs at its index. Returning raw row pointers keeps the IObjectFactory interface unchanged. Because the factory now holds resources, I delete copying. The constructor wires CPing's report hook to the event log and registers the UECP input type.

The two kinds of object fail differently. An output whose config cannot be loaded returns nullptr, so its slot stays free. An input that cannot be loaded still gets created with its defaults. It keeps its stem, so a later save writes to its own file. An index outside kMaxOutputs or kMaxInputs returns nullptr. Teardown order matters. First I clear every table slot that points at one of the factory's objects, so nothing finds an object while it is being freed. Then I free the inputs, then the outputs, and unhook the ping report. The header comment says StopRecord must run after the workers stop; whether every caller does that still needs a look. StartRecord logs start through g_eventLog and StopRecord logs stop. Tests should check that a real output reaches a simulated encoder, that a missing output file leaves its slot empty, and that an input is still created when its file is unreadable.